Opening and showing tool windows such as the molecular mass calculator goes through a global forms runtime. Failures there are thrown as exceptions, and tests simulate them through a global failing-operation switch. I want creating and showing windows to go through an object that the caller passes in. A test can then substitute a failing one, and a refused window ends quietly instead of throwing.

Today CreateCalculatorWindow wraps construction in shell::CreateWindowObject with the title and casts the result back to QWidget. ShowCalculator keeps the single window in g_window and calls shell::ShowModeless with the window's own title. Each call is tied to global runtime state, and failure is signalled by exception. That is why the property chart and detail window code carry try/catch blocks to delete windows that never showed. I'm moving all callers onto shell::WindowFactory, passed by reference. shell::CreateWindow takes the factory, a builder and a title, and can return null. shell::ShowWindow takes the same factory.

For the calculator, the builder becomes a plain BuildCalculatorWindow that only constructs CalculatorWindow. The title moves into a kTitle constant, so the show step no longer reads it back from a window that may be null. ShowCalculator now takes the factory. It checks g_window after creating, because a refusing factory leaves it null. The header and every caller of ShowCalculator and CreateCalculatorWindow still need a look. Tests should pin down two things. When creation is refused, nothing is shown and nothing crashes. When showing is refused, the factory's error path produces the "无法显示窗口" message.